Today the scheduler keeps a whole book's text in memory while it is grabbed and writes the book file only when the book ends. If the program crashes or the machine loses power mid-book, every page fetched since the start is lost. Resuming also re-reads and decodes the whole existing file. For large books this wastes memory and time and loses a lot of work. I want each book's file and its list row brought up to date regularly during the grab, and again at every end. After a crash, the book should resume from the last state known to be on disk. A failed write should be reported clearly instead of being silently swallowed.

Right now DownloadScheduler collects pages in m_contentList and encodes them into m_bookBytes, which startHeadBook reserves with a large address-space buffer. encodePendingText runs through m_encodeQueued, and m_outFile is written only when the book finishes. When a book with pages done is resumed, startHeadBook reads the whole file back through readBookFile in m_bookEncoding. That means the only durable state is the final file and the row in downlist.dat. A crash loses everything since the start. If that final write fails, the row stays queued, but the page count no longer matches what the file holds.

I'll hand the file work to a BookWriter and drop the buffer fields. It appends pages in batches, flushes them, and writes a small checkpoint (pages, next URL, byte length, encoding) atomically to a work file. On resume, bytes past the checkpoint are cut off. A shorter write interval was an option, but an in-memory buffer would still grow with the book and would still have to be rewritten whole each time. Appending plus a checkpoint keeps memory flat and makes resume cheap.

The scheduler gets a workFolder for "<name>.lst", with "temp" beside the book as a fallback when it is empty. It also gets checkpointMs (2000 by default) and a single-shot m_checkpointTimer. checkpoint runs commitPages and then rowToCheckpoint, so the list row never claims more pages than the committed checkpoint. m_lastCommitMs paces the commits. m_writeFailed carries a failure through to a WriteFailed end, with the row queued at the pages the file holds. bookEnded's comment has to say this.

There are edge cases to handle:
- Every end, including stop and error, must commit first.
- An older file without a checkpoint must still resume.
- Starting with pagesDone 0 replaces any existing file.

Tests should pin down three things:
- A write failing under a size limit leaves the checkpoint in force.
- The row's pages track the checkpoint.
- A resume truncates the file to the checkpoint's bytes.